After a send, the caller only gets the final status line back. There is no reliable way to tell how far the send actually got: whether TLS started, whether an OAuth token was obtained, whether authentication succeeded, or whether the server accepted the message. Reports and tests need these milestones without parsing status text.

Today SmtpSession exposes only State(), Step() and Progress(). SendEmailWindow can hand back only the presenter's LastStatus() string. Step() says where the session is now, not which milestones it passed on the way. The status text is presentation, so it is a poor thing to match against. I'll add a small struct of flags to the session: tlsStarted, tokenObtained, authenticated and accepted. The session gets a const accessor for it. Send() resets the struct so a second send doesn't inherit flags. OnTls sets tlsStarted right where tls_ becomes true. AuthenticateWithToken sets tokenObtained once the token has been got, just before AUTH XOAUTH2 goes out.

The authenticated and accepted flags belong where Evaluate handles the success replies. I still need to place those carefully. SendWindow forwards Reached() and returns an empty struct when there is no session. The Win32 entry point swaps its lastStatus pointer for a report that carries both the status and the progress, so its callers need updating. Tests should pin down a few cases. A failed token fetch must leave tokenObtained false. A plain-text server must leave tlsStarted false. A second Send() must start clean.